The plugin keeps a single program: a bare array of values and a name that starts as "Init". It loads no presets, getChunk hands the host an empty chunk, and setChunk ignores whatever the host sends back. Sessions therefore lose the patch on reload. The plugin should expose its preset library, so the host saves and restores the current program through the chunk and users can work with real presets.

Today the plugin header holds programValues[kNumParams], filled from Parameters defaults in the constructor, and a std::string programName. setParameter writes into that array and getParameter reads from it. getChunk clears chunkText and returns it empty, and setChunk returns 0, so nothing persists. I want the preset library to own the state. The plugin gets a ProgramFactory, built from the Parameters registry, and a PresetManager. Both are forward-declared and held in unique_ptrs so the header stays light. A getPresetManager accessor lets the editor reach the library.

I put a private currentProgram() helper in front of the manager. Callers must handle a null program: getParameter returns 0, applyCurrentProgram does nothing, and setParameter stores nothing. The constructor loads all presets and selects the first before it applies anything. setProgramName has to bound the host's text by kVstMaxProgNameLen before it renames. Tests should check that a getChunk/setChunk round trip restores values and the program name, and that a null or zero-size chunk is rejected.